Seed 40088 of the seeded broken-line schedules stalls. In that run the device's last two scans are lost whole on the line. The loss shows only in the loss counts carried on responses, either the one behind the lost scan or the answers to a caller's polls, and no scan message follows it. The measurement run then waits forever instead of failing that scan and restarting. I want such a loss noticed and the scan refused so the run recovers. I also want this seed kept as a fixed regression case next to the other seeds that once failed.

At present the sink learns about losses only from unsolicited messages. The response side keeps a loss count, but it is kept under dataLock_ and set only from ReceiveData. Stale messages drained in Send never update it. Nothing wakes the unsolicited side when a response reports more lost unsolicited bytes. So when the lost scan is the device's last, nothing ever arrives to trigger a refusal and the run hangs.

I plan for the device to keep the latest response loss count under its own lock, fed from both drain paths. Counts only grow, so it should ignore a count older than the one it holds. It should stamp when the lost unsolicited bytes last grew and wake the unsolicited thread. With no messages left, the sink compares that count against seen_, or against the refused scan's starting count. Bytes that fit within what a refused scan's rest can still have are that scan's own, not a new loss. The sink refuses with the wrong-size error only after timing::kScanPieceWait with nothing else arriving. While a restart is running or pending it only rechecks through RecallUnsolicitedAt, because the restart settles what came before it. ForgetPieces should also advance seen_ to the response count, so losses before a start are not blamed on the new run.

In the test, the old seed array becomes a general list of once-failing seeds with 40088 appended. The watchdog grows with the seed count, so the extra seed also gets extra time. The comment names the failure: two whole scans lost in a row, seen only on answers. It only runs when HX2040_SCHEDULE_FIRST_SEED is unset, as before.